The end-to-end ser2net reconnect test stops and restarts the bridge in quick cycles. The link probably now reads these fast drops as another client taking the port, not as a port loss. The test should again count each cycle as a loss and reconnect.

The test starts the runner with AutoReconnect=1 and connects. It sends some traffic, then for each cycle it stops the bridge and waits until the count of "Port lost" messages equals the cycle number. Those cycles follow each other in real time with almost no gap. If the link treats a connection that drops within AmpLink::TakenWithinMs of its start as a port taken by another client, every cycle here falls inside that window. The losses counter would then never advance. I could sleep past the window on every cycle, but that makes the test slow and depends on timing.

Instead I install a clock on f.main->Link through SetClock. It returns a real QElapsedTimer's elapsed time plus a shift. At the top of each cycle I add TakenWithinMs to the shift, so each connection looks at least that old when the bridge drops it. The shift grows in whole windows, so the clock still only moves forward. The lambda captures real and shift by reference, and they are locals inside the test, so the link must not call the clock after they go out of scope; that still needs a look. The test should still pin down exactly one loss per cycle and that the link is disconnected after each stop.